Key presses in ZORVANTA do not tell the game which character the player actually typed, so shifted letters and non-US keyboard layouts come through wrong. Key events should carry the typed character, and this must keep working after the screen is reopened.

OpenView starts SDL and marks m_sdlStarted, then brings up the audio subsystem separately. ReOpenView restarts video and audio when the window mode changes. Neither path turns on SDL's Unicode translation, which is off by default, so keysym.unicode in every key event is 0. I enable it with SDL_EnableUNICODE(1) right after video starts, in both places. ReOpenView needs its own call because restarting video probably loses the setting, and a test should check exactly that. Enabling it once somewhere else would not survive a reopen.

SDL puts the character only on the press. The frame loop, elsewhere, probably has to remember each key's character and attach it to that key's release. Modifier keys, mouse events and a release with no matching press should carry 0. The key code must stay unchanged. A test should push presses with characters (shifted included), a mouse motion and releases (including a duplicate), and check every event's character. It should also check that SDL_EnableUNICODE(-1) returns 1 both after the first open and after SetWindowMode reopens the screen.